When the user closes the window during a write, the quit prompt always warns that folders not yet written keep their old config.xml. If the last folder has already been written, that warning is false and may alarm the user. The prompt should tell them that every folder already has its new file in that case.

Today the prompts interface's confirmQuit takes only the parent widget and the question text. The dialog implementation always adds the same detail line: folders written so far keep the new config.xml, Undo stays available, and the others keep their old one. closeEvent pauses the writer and asks, but nothing tells the prompt whether any folders are actually left. The question text from quitQuestion says how far the write has come, but the detail text ignores it. I'll pass a boolean foldersLeft through confirmQuit instead of parsing the question string. The dialog then picks one of the two detail texts. The boolean comes from the write progress: folders are left unless the done count has reached a nonzero total. A zero total counts as folders still left, and so does a writer with no progress, so the cautious text stays the default.

Every override of confirmQuit needs the new parameter, including the test double. The test double should record the difference in what it asks. A test should check foldersLeft for none done, some done, all done, and a zero total.